When several recorded NAT gateways no longer stand, the refusal before a rerun runs their descriptions together and still says "step one recorded it", as if there were one. The message should separate each missing gateway clearly and speak of "them" when there are more than one, so operators can read what to re-create.

In lookBeforeRerun, each recorded NAT gateway whose seen state is not Stands adds one entry to gone: its natText followed by whyNot. The entries go through joined(gone) with no separator argument. Each entry already holds a gateway's text and a reason, so with two or more the boundaries are probably hard to see. The sentence after that says "recorded it" whatever the count. I will pass "; " to joined so each gateway reads as its own clause. The same separator goes into the matching refusal in lookBeforeMoves so the two messages read alike. I also pick "it" or "them" by whether gone.size() is 1.

The early return when gone is empty stays, so the count is always at least one when the message is built. The rest of the text, both trelmarkCommand hints and run.refused() stay as they are. A test should check the one-gateway message word for word ("recorded it", no separator) and the two-gateway message, with entries split by "; " and "recorded them".